The sample year's expected results, meaning the twelve monthly taxes, the period total and the non-taxable sums, are copied by hand into several test files. If one copy drifts, the suites can quietly disagree. Keep one definition that every test reads from.

Right now this GUI test defines SampleYearTaxes as thirteen literal strings: the twelve monthly taxes plus the period total "329550". It also defines its own twelve-entry SampleYearNonTaxable. The tax calculation test keeps a twelve-entry SampleYearTexts and another SampleYearNonTaxable. A second GUI test has a third copy of the non-taxable list. I'll move these into a shared header, tests/core/SampleYearResults.h, exposing SampleYearMonthTaxes, SampleYearPeriodTax and SampleYearNonTaxable. Each test then includes that header and drops its local copies.

This file compares all thirteen result fields at once. So I'll keep the local name SampleYearTaxes and build it as the month list with the period tax appended. I won't make the shared header carry a thirteen-item list. The calculation test needs months and period kept separate, for example to build the "P " entry and to derive the one-child variant from the month list. The assertions should check exactly the same values as before.